Code across the DICOM sources walks dataset elements, sequence items and pixel fragments with hand-written index loops over card() and getElement/getItem. Each caller repeats the same bookkeeping and handles null or failed lookups in its own way. We want one consistent way of walking these containers, with lookups that cannot fail.

In textInGroup, after looking for the tag directly in the group, the code counts from zero to group->card() and calls getElement(i) on each index. It then casts the result to DcmSequenceOfItems and looks inside the first item of each non-private, non-empty sequence. The loop is the same index pattern that appears in settleAmbiguousVrs, hasNonAsciiText and the fragment checks, and each of those copies deals with nulls or bad conditions slightly differently. The shared header for iterating containers is meant to gather that handling in one place. Here I only switch to iterating elementsOf(*group) and casting each element. Everything else stays as it is: the dynamic_cast, the private-tag and empty checks, and reading only item 0.

The file has to include Dicom/DicomSequence.h. A test should confirm that a tag nested in the first item of a public sequence is still found, and that private or empty sequences are still skipped.